Building each Cabrillo or STF QSO line means many small std::string temporaries. The date and time columns come back from the TDates methods as fresh strings, which are then copied into the line. Exporters should be able to have a date or time written straight into the line they are building, with exactly the same text as today.

Today DateToDateString and TimeToTimeString each build a std::string by walking the picture. They return an empty string for a bad date (year 0) or a bad time (negative, or at or past SecondsPerDay). The exporters then append that result to their line. I want TDates to offer writer-taking overloads, WriteDateString and WriteTimeString, that emit into a TTextWriter and write nothing in the bad cases. The string versions stay as thin wrappers around a local writer, so existing callers keep their behaviour. This is simpler than making the exporters parse the returned strings or cache them per line. The header needs base/textwriter.h.

The shared picture writer needs care with zero-padding to the field length, with two-digit years when the field is at most 2 long, and with literal characters. A test should compare old against new output for "yyyy-mm-dd", "yyyymmdd" and "hhmm". It should also cover single-letter fields, a bad date and time producing empty output, and a four-digit year in a long field.